When a Claude Code hook arrives and its session row cannot be written, the whole hook is lost today: its event row is thrown away along with the session row. Claude Code never sends a hook twice, so that event is gone for good. The event should be kept and the failure still reported; the Claude Code source applies stored events on its next pass. Separately, texts another program stored in sessions or events as invalid UTF-8 are handed out as-is. They go into JSON answers, so they should come out repaired.

Today `Db::record_hook` opens one transaction, calls `append_event` for the hook payload, then `write_session`, and commits. If the session write throws, the transaction rolls back and both rows are gone. The current test even pins that down: a trigger refuses the session insert, `record_hook` throws `DbError`, and no event is left for that session. That made sense when the two rows had to match. It is wrong now, because the event is the only copy of what Claude Code sent, and Claude Code will not send it again. The session row can be rebuilt later from the event. The event cannot be rebuilt from anything.

I could split the work into two transactions, one for the event and one for the session. That adds a second commit on every hook and leaves a window between them. I could also catch and swallow the session failure, but then the caller would never learn the session row is stale. Instead I keep the single transaction and put the session write inside a savepoint. On success I release the savepoint. On failure I roll back to it, release it, commit the event, and only then rethrow the saved exception. The statement table gets `SAVEPOINT part`, `RELEASE part` and `ROLLBACK TO part`, and I keep the failure in a `std::exception_ptr` so it escapes after the commit.

The delicate case is a failure after which SQLite has already rolled back the whole transaction itself. `RAISE(ROLLBACK)` in a trigger does this, and so, probably, do a full disk or an I/O error. After that there is no savepoint to return to, and the event is gone. Issuing `ROLLBACK TO` would only add a confusing second error. I check `sqlite3_get_autocommit` and rethrow at once when the connection is back in autocommit. If the event insert itself fails, the exception comes before the savepoint, so nothing is written. That matches the existing `Transaction` behaviour.

On reading, `column_text` copies whatever bytes SQLite holds. Another program can store any bytes cast as TEXT, and these strings end up in JSON. Validating on write would not help, since we are not the only writer. So I repair on read: if the bytes are valid UTF-8 I return them unchanged, and otherwise I return `text::to_valid_utf8` of them. I also guard against a null pointer for safety. Because every text column goes through this reader, session fields, items and the message inside a stored hook payload are all covered.

The test should cover both directions of the upsert. One case is an insert trigger on a new session. The other is an update trigger on the existing "s1". Each must check that the error message is "no", that exactly one more hook event exists, that the stored session row is unchanged, and that `PRAGMA integrity_check` still reports ok. After the trigger is dropped, the next hook should write both rows. Two more cases must store nothing at all: a refused event insert, and a session trigger using `RAISE(ROLLBACK)`. A clean hook for "s3" afterwards should confirm the store still works.

For UTF-8, I insert a session whose every text column holds the bytes from `x'41ff42'`, plus a hook event whose payload carries that byte in its message. I then expect "A\uFFFDB" from `session`, `sessions` and `last_hook_event`. The lookup uses the raw bytes as the id, which checks that matching still happens on the stored bytes and only the output is repaired.